Encoding a GIF currently needs a full-size index buffer, one byte per pixel, even for the common picture that has 256 colours or fewer and needs no quantizing. For large pictures that memory use is a problem, because the encoder otherwise works band by band from a row source. We want the exact-palette path to write the image data as it goes, without holding a whole indexed copy of the picture. The output must stay the same, with colours in order of first appearance. Pictures with more than 256 colours still go through quantizing.

Today `encodeGif` builds an `IndexedPicture` with `indexExactly`. That function resizes `picture.indices` to width times height and fills it in one pass, recording each new colour as it appears. If the picture has more than 256 colours, it returns false, and `encodeGif` resets the picture and calls `quantize`. `writeGif` then takes the whole `IndexedPicture`, builds the colour map from it, and hands the indices to `putIndexedRows`. The per-pixel index buffer is the cost I want to remove in the exact case. The colour table is at most 256 entries, so it costs almost nothing; the indices are the part that grows with the picture.

My plan is to read the rows twice. The first pass only assigns slots to colours and keeps no pixels, and it stops at the 257th colour. The second pass looks each pixel up in the same slot table and writes one line at a time with `EGifPutLine`. To do that, the slot logic has to be shared between `indexExactly` and the new code: the hash map, the colour list, and the cache of the last colour seen. So I am moving it into a small `ColourSlots` class in the palette header. Its last-colour cache has to start invalid (`lastSlot_` at -1), so that a first pixel of black is not mistaken for a cached hit. On the second pass every colour is already known, so `slotOf` cannot return -1, provided the source gives back the same pixels. Pictures with too many colours stay on the whole-picture path, because giflib's median cut needs every pixel at once anyway.

Reading twice only works if the source can be reread. When `rows.rereadable()` is false, I wrap the source in `HeldRows` and recurse. That probably holds the rows in memory, but only for sources that leave no other choice. `writeGif` can no longer take an `IndexedPicture`. Instead it takes the colour vector and a callback that writes the rows after the image descriptor. `makeColourMap` changes to take a `std::vector<GifColorType>` so that both paths can use it. Any other callers of `makeColourMap` or `indexExactly` need a look.

Tests should check several things. Output for pictures with 1, 2 and exactly 256 colours should be unchanged, with palette order still following first appearance. A picture with 257 colours should fall through to quantizing. A single-colour black picture should index correctly. A picture that spans several bands should write every line in order. A non-rereadable source should still produce the same bytes as a rereadable one.